Today the only way to split a line into fields is the global token table, which copies every field into a string. The native readers go through every line of large files and keep almost none of it, so that copying is wasted work. They need a splitter that hands back fields pointing into the line itself. It must split by exactly the same rules and limits as the existing splitter, so switching to it changes nothing in what the readers see.

TokenTable::split clears every token, throws OverflowError for text longer than 32767 characters, and then builds each field character by character into a std::string before storing it. An empty field is kept only when keepEmpty is set, and an empty last field is never stored. Readers that split every line of a big file pay for all that copying. I'll move the loop into one shared template, forEachField, that passes each field to a callback as a string_view. TokenTable then copies each view into its string as before, and a new FieldViews class just records the views. With one rule for both, the two splitters cannot drift apart. A second, hand-copied loop would invite exactly that.

FieldViews counts fields from 1 and keeps slot 0 unused, like gTokens. Asking for field 0 or for any field past the count gives an empty view. A 501st field throws SubscriptError. The tests should run the existing FieldsAndCounts cases through both splitters and compare the results. They should also check that 500 comma fields are accepted, that 501 throw SubscriptError, and that a 32768-character blank line throws OverflowError.